A point list line that leaves a quote open, such as a name holding a line end or a missing closing quote, is refused with a misleading field-count error ("expected 3 fields … got 1"). It should be refused with a message that names the real fault: the quoted field is not closed on its line.

Today parseLine reads one line at a time. It strips a BOM on the first line and skips blank, lone "\r" and '#' lines. Then it hands the line to splitCsvLine and checks the field count. A quote that is never closed probably swallows the rest of the line into one field, so the user sees a field-count complaint that says nothing about quotes. A name with an embedded line end fails the same way on the line where it starts. I could try to join lines into multi-line records. But the format keeps a record to one line, so the better fix is to detect the open quote and say so plainly.

The check is simple because an escaped "" inside a quoted field is two quotes. An odd number of quote characters on the line therefore means a quote was left open, and toggling a flag on every quote is enough. I run the check after the skip tests, so comment lines holding a stray quote are still ignored. I run it before splitting, so the new message takes priority over the header and field errors. The error goes through where(), which gives it the file and line prefix.

Tests should cover two cases. One is a data line with an unclosed quote, expecting "p.csv:2: a quoted field is not". The other is a name split across lines, expecting the error on line 1.